When a recording's remuxer gets nothing to write, or cannot write its header because the disk is full, it leaves empty part files behind. Those zero-byte parts clutter the recording folder and look like real recordings. A part that holds no data should be cleaned up afterwards, and a part that holds data must be left alone.

RecordingPaths can already number parts without overwriting and can sum a part's size through SizeOnDisk. For a segmented entry, SizeOnDisk sums every file that matches the literal text around "%03d". Nothing removes a part afterwards. The destination is gaining disk-full handling and a rule that a remuxer which ended before it was fed raises no error, so empty parts will become more common. I add a static RemoveIfEmpty next to SizeOnDisk. It first asks SizeOnDisk, and if the part holds any bytes it returns false and touches nothing.

Otherwise it deletes only regular files of size zero. It checks symlink_status so that a link, or whatever a link points to, is never removed. For segments, I collect the matches from ForEachSegment first and delete after the walk, so the directory is not changed mid-iteration. Errors from stat or remove are ignored. The call sites in the destination probably still need wiring. A test should pin that a file with data stays, that empty segment files go, and that symlinks survive.